A program started on its own, detached from this one, should receive /dev/null as its standard input, output and error and nothing more. Today it also inherits an extra open descriptor of /dev/null: the one its streams were made from. A stray descriptor like that is untidy and can confuse programs that inspect or close their descriptors. The fix must also hold when this program runs without standard input. In that case the started program must still get all three standard streams. Both situations need tests so that the behaviour stays fixed.

In the forked child, Launch calls setsid, opens /dev/null read-write, duplicates that descriptor onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and then calls execv. The open uses no close-on-exec flag, and the original descriptor is never closed. Normally it lands at 3 or higher, so the exec'd program ends up with a fourth handle on /dev/null that it never asked for.

The obvious fix is to close nowhere after the three dup2 calls, but that breaks when one of the standard streams was closed in the parent. Then open returns that low number, say 0, and dup2(0, 0) is a no-op. Closing it would take standard input away again. I prefer to open with O_CLOEXEC, so the descriptor goes away on its own at exec. dup2 gives its targets a clear close-on-exec flag, so the three streams survive. The exception is a dup2 onto the same number, which leaves the flags alone. So when nowhere is at most STDERR_FILENO, I clear its flag with fcntl F_SETFD 0. That keeps the stream it became open while every other copy stays as dup2 made it. It is one small conditional and avoids a close-or-not branch with its own edge cases.

The tests need to see what the started program actually holds open. I have StartProgram run a shell script that writes ls -l /proc/$$/fd to a file. It writes to a ".part" name first and then renames it, so the existing ReadWhenPresent never picks up a half-written file. I keep the script name installer.exe, as the neighbouring test in this file already does, and give the wait the same ten seconds. A helper parses the listing and collects the descriptor numbers whose link target is /dev/null. It takes the token just before " -> /dev/null".

The expected set is not simply 0, 1 and 2. The test runner may itself pass descriptors of /dev/null without close-on-exec, and those legitimately reach the grandchild. So I collect, from /proc/self/fd, every descriptor above STDERR_FILENO that has no FD_CLOEXEC and points to /dev/null, and add the three standard ones to that. The directory iterator's own descriptor probably shows up in that scan. It is close-on-exec, or at least not /dev/null, so the flag and link checks filter it out. This set is computed before anything else in the test touches descriptors.

The second case pins down the edge where standard input is missing. I save stdin with F_DUPFD_CLOEXEC at 3 or above, so the saved copy does not itself leak into the child. I close STDIN_FILENO, start the program and restore stdin with dup2 before any assertion can return early. Otherwise a failure would leave the rest of the suite without standard input. The expectation is the same set: all three streams must be /dev/null, which proves the cleared flag kept fd 0 across the exec. The expectation also allows no extra /dev/null descriptor.

Each test reports "the program did not run" when the listing comes back empty, and prints the full listing when the sets differ. That makes a failure readable without rerunning it. I add the fcntl.h, set, sstream and string headers the helpers need. Nothing else in Launch should change. The non-detached path and the session behaviour pinned by the existing test stay as they are.